The calendar and feed outputs need the current universal time, but today they get it by converting the local "now" after the fact. Around a daylight-saving change this can come out wrong or not match the local time. Both outputs should use the universal time taken from the same clock reading as the local one.

Today BuildCalendarTexts and BuildFeedText each call reported::UniversalTimeOf(pass.clock.now). That turns the stored local DateTime back into universal time. It probably applies whatever offset is in force at conversion time, not at the moment the clock was read. So the result can be an hour off across a DST switch. In the repeated hour after clocks go back, a local time alone cannot say which instant it was. The date layer can now give a NowReading with local and universal filled from one platform::ReadClock call. The pass's clock should keep that universal value alongside now, probably as an optional, and I still need to check where the clock is filled in.

I'll add a small helper, UniversalNowOf, that takes the clock. That keeps both places in step instead of repeating the fallback logic. When universal is nullopt, the helper probably falls back to converting the local value, as the code does now. A test should fix a clock whose universal part differs from what converting the local part would give, and check that the calendar stamp and feed channel date use the universal part. It should also cover the nullopt case.